Reading every record of a staging table from first to last, in its sort order, is very slow when the table's rows were stored in an order other than that sort order, for example after a load in random key order. Each row of the walk jumps to another part of the database file, so on a table larger than the page cache the pass does one disk read per row. A caller that announces a whole pass should get it much faster, with exactly the same records in exactly the same order, including ties and letter-case neighbours.

Right now an ordered walk in StagingTable always steps m_scan, the prepared "SELECT select-list FROM table ORDER BY …" statement. SQLite serves it through the index that matches m_orderBy. scanNext starts the walk only from the first record. On each later call it checks that the connection's change count and the current rowid still agree with the statement before it steps. That is fine when storage order roughly follows the key order. But when rows were inserted in random key order, every step through the index lands on a different page. That is the cost the task describes.

SQLite can also answer the same query from a plain table scan followed by its own sort. I can force that with "NOT INDEXED". The sort costs time before the first row comes out, so it only helps a caller that will read everything. The Dataset base now has a wholePass() flag, set through the WholePass guard, and I only switch when it is on. The outcome must be identical, and that holds because the statement uses the same select list and the same m_orderBy, which I expect ends with rowid. The sort then has no ties left to break differently, and the collation comes from the same ORDER BY.

I don't want to guess about the layout. So during the first kOrderSample (1024) rows of a whole pass through m_scan, I count how many rows have a rowid below the one before them. If more than one in eight do, and m_scan.sorts() reports that the engine is not already sorting (no index served the ORDER BY), I call sortRestOfWalk. A table stored in key order never switches. I chose this over always sorting for a whole pass because a well-ordered table gains nothing from the sort.

The switch happens in the middle of the walk, at m_pos. In sortRestOfWalk I prepare m_sorted lazily, reset it, and step it m_pos+1 times so it stands on the current row. I then check that its rowid equals m_rowid. If a step runs out, the rowid differs, or a std::exception is thrown (say the sort has no room for its temp files), I reset m_sorted and keep walking the index. Only after that succeeds do I reset m_scan and point m_walk at m_sorted. The change check and the rowid check in scanNext, and stopScan, now go through m_walk. stopScan resets whichever statement is active and returns m_walk to &m_scan. Starting a walk does the same and clears m_descents. doOpen and doClose clear m_sorted, and doClose resets m_walk, because the table name or the order may change between opens.

SqliteStatement needs sorts(), built on SQLITE_STMTSTATUS_SORT. The header gets m_sorted, m_walk and m_descents. I should check that m_orderBy really ends in rowid for every sort order. The equivalence depends on it.

The test should build a table of 3000 rows in two variants, stored in key order and stored in a shuffled order. The codes should differ only in letter case from their neighbours, and some codes should repeat, told apart by a second sort field. The test walks once normally and once under WholePass. It compares the two lists exactly. Halfway through each walk it checks, via sqlite3_next_stmt and sqlite3_stmt_busy, whether a "NOT INDEXED" statement is running. That should be true only for the shuffled whole pass.